Backup and restore commands handle a missing home folder inconsistently. Account commands say to run `aztable init` first, but subclient backup, restore and job verification return the raw catalog error instead. The store-folder lookup and job-folder path layout are also repeated in several places. Every command should give the same guidance when there is no home, and all should build job paths the same way.

At present, the account commands use a file-local helper, catalogOf. When runtime.catalog fails and runtime.home() is empty, it turns the failure into NotFound with "no home folder is set: run `aztable init` first". SubclientBackupJob::run, SubclientRestoreJob::check and verifyJob call runtime.catalog directly, so the same situation reaches the user as a less helpful error. The StoreDirectory registry read with its 4096-byte buffer is also written out in the restore code and twice more in the backup job's prepareNew and prepareResume. The job path <store>/<cell>/<subclient>/<job> is spelled out by hand each time.

I want to export one catalog opener, one storeDirectory and one jobFolder from the home header, and have every caller use them. A shared header keeps the message and the path layout in one place, which is better than copying the helper into each file. The backup and restore sides must agree on the job folder, or restores will look in the wrong place. The "no StoreDirectory" failure keeps its Code::Failed and its wording. Tests should check that backup, restore and verify all return NotFound naming `aztable init` when no home is set. They should also check that a backup's table folders match what restore computes. The now-unused readFile and its includes can go.